The network benchmark measures listing and exporting a folder, cold and warm, but it says nothing about checking a link file against a folder. That path is new: it reads a link file, walks the folder, and finds SHA1s for the files that might match. We cannot tell how it scales or whether a warm store keeps it near its round-trip bound. We want a benchmark for a generated drive of 20,000 files, checked against a link file that names every one of them. It should run cold and warm at each round-trip setting and report time, download-page requests, not-found entries and the expected bound.

Today the benchmark file covers the large drive and the generated 20,000-file drive through folder exports. It runs each of them cold, with an empty store, and then warm, with the filled store reopened. After that it runs the 200-file one-at-a-time 429 case. Checking links now goes through CheckLinks, which walks the scope and, probably through ListFolderFindingSha1s, looks up SHA1s only for files a link could match. The command also signs in first. None of this is timed anywhere, so a regression in the warm path, such as fetching download pages the store already answers, would go unnoticed.

I'll add BM_GeneratedDriveCheck next to BM_GeneratedDriveExport. It reuses the same static generated drive and a NetworkPath with reused connections at the round trip given by the argument. Before the loop it writes links.txt into the working folder, one line per file of the form sha1#size#name. That way every link should be found, and a non-zero not_found counter signals a bug rather than noise. I read the file through ReadLinkFile into a LinkCollector and do not build the links in memory, because reading is part of what the command does and its cost belongs in the timing. The scope includes subfolders, since the generated drive is nested. The `both` argument of CheckLinks is false, and no progress object is passed.

Each iteration removes the store folder and times a cold check. It then clears the service's request log and times a lone SignInAsDemo. Next it times a sign-in followed by the check, which matches how the command runs. Finally it counts the DownloadPage requests recorded since the clear. The warm run should ask for few or no download pages, because the cold run filled the store. Reporting warm_page_requests makes that visible without asserting on it. A fresh Sha1Cache in each check keeps the session cache from hiding whether the store is doing its job.

The bound is 1.1 × (listing pages / MaxRequestsInFlight) plus a sign-in expressed in round trips. I get the sign-in part by turning the measured signIn nanoseconds into milliseconds per iteration and dividing by the round trip. The divisor is clamped to at least 1 so a zero-latency run does not divide by zero. A small timeOf helper with QElapsedTimer keeps the three timings readable. path.finish reports the cold time, and path.count adds the warm and sign-in times under the prefixes warm_ and sign_in_.

One edge case is that the sign-in inside the warm timing also issues requests. Since only DownloadPage requests are counted, those do not inflate the page count. Another is a link file that cannot be written, which calls SkipWithError instead of reporting bogus numbers. If ReadLinkFile reports an error, the error string is ignored here. A failure would show up as every entry missing, so not_found would catch it.

I also need to register the benchmark with onceAtEachRoundTrip between the existing two, include LinkCheck.h and LinkReader.h, and extend the header comment to mention the check. The header text should note the cold and warm check of a link file naming the drive's 20,000 files. A test elsewhere should pin down that CheckLinks finds every file named by an exact link file and that a warm store fetches no download pages. The benchmark only reports those facts; it does not enforce them.